On the printed order document, a product code that is too wide for its box is cut so badly that codes of the same series become identical. "BH2026000123" and "BH2026000124" both print as just "BH", because the number inside the code is dropped whole. Codes, names and order numbers should print whole, drawn smaller if needed. When even the smallest size cannot hold them, they should keep as many leading characters as fit, digits included, and show a visible mark that the text was cut. That way lines stay distinguishable.

Right now FittedText treats any non-figure, non-caption text (Kind::Words) by cutting it at its current font size after the last whole grapheme that fits, and it never draws it smaller. The rule against cutting inside a number applies to all text, not only to captions. That rule makes sense for a caption such as "合计12345.67元", where a shortened number would misread. For a code like "BH2026000123" it throws away the digits that carry the identity, so every line prints "BH".

So I'm splitting the rule. Captions keep the number-protecting cut. Other text is first shrunk in quarter-point steps with the same shrunk helper used for figures, down to SmallestPoints. Only then is it cut at whole characters, digits allowed, with an ellipsis after the kept part. I add a public Ellipsis constant beside Overflow so tests and callers can recognise the mark. I also give wholeCharacters an optional mark argument so that the width check includes the mark. Edge cases: a box too narrow even for "…" at 5 points yields an empty string, and grapheme clusters (combining accents, surrogate pairs) must never be split. The unit test should check that whole text is drawn at the largest size that fits. It should also check that cut text ends in the mark, keeps whole graphemes, and could not take one more character. An order test should print three BH codes and find three distinct values.